The Clouds and StarDust transforms can be picked, and their defaults set up, but the registry has no way to run, validate or walk through the wizard for either of them. Choosing one does nothing useful. Both should be wired in like the transforms that already work. Then a user can set up a Clouds or StarDust effect, check its parameters, step through its wizard and apply it to a picture.

Right now the registry table gives every transform except a few only a constructor: entries 2 (Clouds) and 16 (StarDust) hold just ConstructDefaults for their CFilSpec member. The remaining XformOps slots stay empty, so nothing dispatches to a run, validate or wizard routine, and there is no parameter declaration either. The engine probably treats the missing ops as an effect it cannot execute. The implementations now live in their own xforms headers, clouds.h and star_dust.h, which the registry has to include. Each header exports run, validate and wizard functions plus a declaration constant, kCloudsDecl and kStarDustDecl. I follow the same positional layout the other wired-in entries use: constructor, run, validate, wizard, then nullptr for the fifth slot, which these effects don't need, and finally the declaration pointer. The slot order has to match XformOps exactly, and I still need to check that against the struct before relying on it.

The Clouds tests rebuild the C runtime LCG by hand. They predict the seed's draws, which are frequency, base frequency, phase and octave count, and compute the sky point by point. The row-wise evaluation must match that reference bit for bit, with colours coming from clouds::CloudColour. Tests should also reach the ops through the registry, so a mis-slotted pointer shows up. StarDust needs its own equivalent coverage.